The heavy benchmark round is meant to be the worst case for frame time, but today it plays the shipped "frontier" map. That map has turrets and forests, but it has none of the other objects that throw fireballs or cost the most per frame, such as gunships, flying helicopters, gates, teleports, dens and monsters. So the heavy figures understate the real worst case. I want the heavy round to run on a map built for the benchmark that carries all of those objects, with the helicopters actually flying. The report should also say how many objects of each kind were alive at the start, so a reader can tell what load was measured.

Right now `playRound` takes a map name and loads it through `shippedMap`, which reads from the game's map directory. The heavy round calls it with "frontier", four players, 300 shells in the air and a forest fire. The only look at map content is one counter: the turrets alive at the start, found by scanning `objects` and `targetables` for type ids 701 through 704. That stands as the only check that the heavy map is heavy, and it says nothing about gunships, helicopters, gates, teleports, flags, dens or monsters, which matter just as much.

The heavy map cannot be a shipped map, because no shipped map holds all of these sources. So `playRound` should take map bytes instead of a name. The typical round still passes `shippedMap("arena")`. The heavy round reads a file whose path comes from `BV_BENCH_HEAVY_MAP`, which the build has to define and point at the benchmark's own copy of frontier with the sources added. If that file is empty or missing, I call `SkipWithError` and return, rather than timing a round on nothing; running silently on an empty map would give figures that look fine and mean nothing. I move the file reading into a general `readFile` and keep `shippedMap` as a thin wrapper over it.

I replace the turret counter with a table of kinds, each with a name and an inclusive type id range. One loop fills a `kinds` array in `Figures`, and `report` writes one counter per name. I leave the exact id ranges for turrets (701–704) as they are. The other ids (gunships 710–717, helicopters 720, gates 592–597, teleports 860, flags 870–874, dens 749, monsters 750, fireball sources 705) need a check against the object type definitions. Some of these kinds may not exist in the game yet; those should just count zero, and the header comment says so. Unlike the old count, the new one skips dead objects, so the figure is the number alive, not the number ever placed.

Helicopters only fly once their flag is taken, and a benchmark cannot wait for a player to drive there. So `captureFlags` collects every object with type id 870 first, then hands each one `MsgReply` from the nearest player by squared distance, using int64 so large map coordinates cannot overflow. I gather the flags before sending any message, because handling one could change the object lists while I walk them. If no player exists, nothing happens. I gate this on `fire`, the same flag the heavy round already uses for the forest fire, so the typical round stays untouched. I still need to confirm that `MsgReply` from a player is the message that captures a flag in the game's own code.

The kind counts are taken after capture and ignition and before the frame loop. That means `Figures out` must be declared earlier than it is now. The early return when `frameMs` is empty then hands back the counts even if no frames ran, which is useful when diagnosing.

The file's top comment has to describe the new heavy map and the new counters. The build files need the `BV_BENCH_HEAVY_MAP` definition and the map asset itself. To verify, I run the heavy round and check that the counts are nonzero for every kind the game supports, and that helicopters move after the first frames. I also run the typical round and expect the same figures as before, apart from its new zero counts.